Drawing flex track is slow. Every time the 3D body builds the band outline for a flex piece at another width, it computes the direction angle and its sine and cosine again for every centre-line point. That is costly for densely sampled flex and transition curves. Outlines of several widths should reuse that per-point work and give identical results. The benchmark should also gain a layout heavy in flex.

Today TFixedFlex::Outline takes the plan polyline and a width. For each point it calls DirectionAngle toward the next point, or along the last segment for the final point, then takes sin and cos and offsets by half the width to the left and right, rounding each point. TFlexBody::Edges calls Outline once per band it draws, so the trigonometry is probably repeated for every width on the same fQ, even though the direction depends only on the polyline.

I'll split this in two. A static OutlineDirections returns (sine, cosine) per point, using the same rule as now for the last point. An Outline overload takes those directions with a width. The old two-argument Outline delegates to the new pair, so existing callers keep identical output. TFlexBody computes fDirections once in its constructor, after fQ, which matters for member order, and Edges passes them to Outline. Edge cases: fewer than two points gives an empty result, and a directions vector whose size doesn't match also gives an empty result. A test should pin that both Outline forms produce the same rounded points. The bench gets an F layout with 35 % flex pieces, and the generator's flex pieces are shortened to realistic sampling densities.